Today the standard message boxes (warning, information, confirmation) label their acknowledge button "Ok" in every language, and the tests written for them assert exactly that. An English user therefore sees "Ok" where English writes "OK". The button should follow the chosen language: "OK" in English, and "Ok" in Portuguese, French, Spanish and the fallback language. The per-language test of captions and buttons should state the expected label for each language alongside the captions and the Yes/No/Cancel labels it already checks, so that a box reverting to the wrong label is caught.

The test of the standard boxes runs a table of languages. Each row holds the titles and the Yes/No/Cancel labels expected in that language. The OK label, though, is hardcoded as "Ok" in two places: in the script that clicks through the four boxes, and in the check that the warning box carries exactly one button. So the test pins "Ok" for every language, English included. If English now reads "OK", this test fails in its click script before it ever reaches the assertions.

The simplest fix is a new `ok` column in the table, next to `cancelar`. It holds "OK" for EN and "Ok" for BR, FR, ES and "xx". The column feeds both the two clicks and the expected button list. That keeps the language data in one place, which is better than special-casing English inside the loop, and it matches how `sim`, `nao` and `cancelar` are already handled.

The "xx" row must keep the Portuguese value, since an unknown language falls back to Portuguese, as it already does for the other columns. The click script matches buttons by their exact text. If the label is wrong in one language, the script probably cannot find the button. `SCOPED_TRACE(c.idioma)` then says which language failed.

The same change belongs in the Conf test of captions and buttons. That test expects "&Ok", with a mnemonic ampersand, so it needs its own column, with "&OK" for EN and "&Ok" for the rest. I also need to check that the production strings for each language really give "OK" in English and "Ok" elsewhere, both for these standard boxes and for the boxes the Conf test covers. The test should pin three things for each language: that the button can be clicked under its own label, that the warning box shows exactly that one button, and that the titles stay as they were.